The chain's item list keeps only the order in which a lane pair's piece and lane-line items were laid. There is no way to ask it which item draws a given piece. Callers, such as tests driving the window, need to look up the track piece item for a piece by its index. That lookup must return nothing once the item is destroyed or the chain is cleared.

Today ChainItemList appends each item to mItems. It records the item's slot, drops the item from its slot in chainItemDestroyed, and empties the list in destroyAll. Nothing maps a piece index to its DiagramItem, so anyone who wants "the item for piece n" has to scan the scene. Attachments complicate a scan because they carry their host's mIndex. I'll keep a second vector, mPieces, indexed by piece number, and fill it when items are added. Two notePiece overloads let the templated add choose: a no-op for plain QGraphicsItems and a real one for DiagramItem. The real one skips items that are not track pieces (PieceKinds::isTrackPiece) and items with a negative index, and resizes the vector as needed.

Edge cases: on destruction I clear mPieces only if the slot still holds that very item. A later replacement at the same index must not be wiped. I also check the item's kind before the static_cast. destroyAll clears mPieces too. pieceItem bounds-checks and returns null. A test should confirm the lookup returns the host piece and not an attachment, and returns null after the item is deleted and after destroyAll.